Picking a station while a connect is still running (for example while a name is looked up) is silently dropped. After a station change, the audio devices can also stay at the old sample rate, which shifts the pitch of everything sent. The station picked last should take effect once the connect ends, and the devices should follow the station's rate.

Today NewProfile returns early when profile is null or when linkBusy is set. A station chosen during a connect is simply lost, and the user sees no sign of it. I keep the reason for the guard: changing the record under a running connect is still wrong. Instead of refusing, I copy the profile into heldProfile and set profileHeld. If several stations are picked, the last one wins. Connect then has to apply the held station as soon as it ends, probably by clearing linkBusy first so the call to NewProfile goes through. That part lives with the connect code (the new ConnectOn wrapper probably) and still needs wiring and a look at the error paths. A null profile still returns without doing anything.

The second problem is that NewProfile updates settings.sampleRate, channels and bitrate but never reconfigures the devices. A device left at another rate than the engine's changes the pitch. So I call SetupAudioFormat after the settings update, while the engine gate is still closed. That way the devices open at the station's rate, or at the nearest rate they accept, and the engine is told which one. This happens before StartEngine, so the engine restarts with the right format.

Tests should pin down two things. First, a profile chosen while linkBusy is set is applied when the connect finishes, and only the last such profile counts. Second, after a change of rate, the device format matches what the engine uses.